The Quadrelle window still takes only raw keyboard keys, mapped straight to the game's own key codes. It offers none of the shared window controls that the other game windows are getting: no choice of control set, no gamepad, no full-screen toggle, no colour aid for the pieces, and no pause when another program takes the focus. Quadrelle should gain all of these, with the settings saved and restored like the other options. Players should be able to move between the games and find the same controls and accessibility help in each.

Today keyPressEvent hands any key to the watch first, then turns event->key() into a frame::KeyCode with KeyCodeOf and calls Form_KeyDown. It passes the modifier bits shifted down by 25 as the shift argument. Anything without a code goes to QMainWindow. Nothing else is involved: there is no binding layer, no gamepad path, no full-screen command, and losing focus does nothing to a running game. The renderer draws with whatever colour aid quadrelle::SetColourAid last received, and this window never sets it.

The other game windows are being moved onto frame::WindowControls, so Quadrelle follows the same shape rather than getting its own solution. I create the controls in the constructor with the window, the sound cues and Program::Quadrelle. After that, keyPressEvent only needs to offer the event to m_controls->KeyPress and fall back to QMainWindow when it declines. The real work moves into a RunCommand(command, repeat) that both keys and pad buttons reach. It first refuses everything while m_watch->Active(), so pad buttons respect a playing recording just as keys already do. Then it asks Bindings::EngineKeyOf for the game key. If there is one, it calls Form_KeyDown with it and lets held keys repeat, since Quadrelle's keys always repeated. Shift is now 0. The comment says the game reads no shift state, but I should confirm that in Form_KeyDown before dropping the modifier bits. Commands without an engine key (Pause, Help, FullScreen) act once and ignore repeats, and anything else returns false. SetGamepads just wires the pads through ConnectGamepads.

The colour aid has an ordering problem. The renderer's aid is a single per-program setting, so I set it from m_colourAid in the constructor, before anything can be drawn. InitGame then loads the controls, copies the stored ColourAid into m_colourAid and sets it again, so the first resize already uses it. When the setting changes at run time, a handler on WindowControls::changed compares it with m_colourAid and calls SetColourAid only on a real change. SetColourAid stores the value, passes it to the renderer and calls Form_Resize to redraw.

Pause on focus loss needs its own guard. PauseOnFocusLoss does nothing while a recording is being watched, because the pause would show over it. It also does nothing when the engine state is Stopped or Idle, or when the game is already paused. Otherwise it calls SetPaused(true). The design's own pause leaves the well in view, which is harmless for a deliberate pause. Under the Modern control set, though, an automatic pause should hide the board. So ShowPaused veils PictureBg only when the game is paused and the set is Modern. Because a change of set may happen mid-pause, the changed signal also re-runs ShowPaused with the engine's current paused state.

Beyond this there is wiring to add. The menu entry goes into the options menu after AutoUpload. The session's sizeToKeep defers to the controls so full screen does not overwrite the remembered window size. WriteSettings saves the controls after the options and before the high scores, and loading happens in InitGame next to the other options. The header needs the new members and declarations (m_controls, m_colourAid, RunCommand, SetGamepads, SetColourAid, PauseOnFocusLoss), and the window probably has to implement whatever interface WindowControls takes as its second argument.

Tests should cover several things. A bound key reaches Form_KeyDown and keeps repeating when held. Pause and Help ignore repeats. Every command is swallowed while a recording plays. Focus loss pauses a running game but not an idle, stopped or watched one. The veil appears only under the Modern set and clears when unpaused. A stored colour aid is in effect before the first draw. Control settings survive a save and load.